The main window is gaining a choice of how many decimals the currency uses (0, 2 or 3), and the program remembers that choice between runs. The window tests need to keep up. Each test must start with nothing remembered, so it neither reads the user's saved settings nor leaves its own behind. The tests must also be able to check the text the new list box shows, as they already do for labels, buttons and edits.

The shared test support helps tests read what a control shows. shownText returns a window's title, a label's text, a button's text without its access key, or an edit's contents, and "<no text>" for anything else. A QComboBox falls into that last case, so the caption test cannot check ComboBox1. I am adding a branch that returns the combo box's currentText, and I am updating the comment to mention the list box's chosen item. That lets the test table expect "0" for ComboBox1, the first item when nothing is remembered.

The bigger problem is the remembered value. The main window reads it when it is built and writes it whenever the index changes, probably through QSettings behind remembered and remember. A test run would therefore pick up whatever the developer last chose and overwrite it. I could clear the key in each test, but that still touches the real store and breaks whenever another setting is added. A more robust fix is a small RAII object that owns a QTemporaryDir and points QSettings::setPath at it for both native and INI formats in both user and system scope. It has to be built before any window reads settings. In HomeWindows it is therefore the first member, and the startup test holds one as a member too. One thing still needs a look: on platforms where the native format is the registry, setPath probably has no effect. I should check how the settings helper picks its format.